Several benchmark sources each define their own private copy of the helper that builds an element from a kind, parents and values, and the copies have drifted: some take picks and some do not. One shared helper should serve all of the benchmarks, so that a single fix reaches every one of them.

This benchmark file defines `Make` in its anonymous namespace. It fills an `ElementTemplate` with the kind, parents and values and then calls `MakeElementFromTemplate`. The other benchmarks carry the same function, two of them word for word. Two of them, the ones built on conics and on figure transforms, also take an optional `picks` vector that they move into the template. I'll move a single definition into a shared benchmark header under a `bench` namespace. Each file then includes that header and writes `using bench::Make;`, so no call site has to change.

The shared version needs the optional `picks` argument with an empty default. That covers both the callers that pass picks and the ones that don't. This file still includes model/create.h for its other uses. I need to check that the header brings in `ElementTemplate`, `std::array` and `std::vector` itself. A test is just that every benchmark builds and produces the same figures.